The asynchronous socket engine only speaks IPv4. Addr must be a dotted IPv4 text or a name that resolves to an IPv4 address, LocalAddr refuses IPv6 literals, name lookups ask for IPv4 addresses only, and PeerAddr and the address queries only understand IPv4. A host that is reachable only over IPv6, or a service listening on ::1, cannot be used. I want TCP client, listener and UDP to work over IPv4 and IPv6 alike. When a name yields several addresses, a connect should try them all and keep the first that succeeds, so that one unreachable family does not block or stall the connection.

Today every address path assumes AF_INET. FRemoteSockAddr is a plain sockaddr_in. PeerAddr and PeerPort read a sockaddr_in and format it with SocketAddrToDotted and ntohs. SetLocalAddr validates its text with inet_addr. ReceiveFrom, GetPeerName and GetSockName exist only in sockaddr_in forms. The resolver's LookupName hard-codes AF_INET in its hints. IPv6 is excluded at every layer, from parsing through lookup to reporting, so no single fix would do.

I will hold the remote address in a family-neutral value, a TSocketAddress, that can be built from text or from a sockaddr and can give back its text and port. PeerAddr and PeerPort then go through a sockaddr_storage and that type. SetLocalAddr first tries the text as an IPv6 literal before it falls back to the IPv4 check. The "0.0.0.0" or "::" any address binds to the any address of whichever family the connection uses. The resolver gets a family parameter and looks up both families. I leave out AI_ADDRCONFIG on purpose, because it drops loopback, so a name that maps to ::1 would fail on a machine without a global IPv6 address. An address that cannot be reached fails its connect at once, and the next one is tried.

For the existing sockaddr_in overloads I keep them rather than replace them, because callers and derived layers use them. For an IPv6 socket they return -1 with errno set to EAFNOSUPPORT, which is honest and cannot overrun the buffer. The new sockaddr_storage forms of ReceiveFrom, SendTo, GetPeerName and GetSockName are added as virtuals after the existing operations. That keeps the order of the existing virtuals unchanged, which probably matters for layers that override them. SendDatagram and ReceiveDatagram take a raw sockaddr and length, so both families share one path.

Several addresses from a lookup call for a connection race rather than trying them one by one. A blackholed IPv6 route would otherwise cost a whole connect timeout before IPv4 is tried. A caller passes the list through SetAddrList. The first entry becomes Addr and the rest are kept in FMoreAddrs. A TConnectRace object runs the extra attempts against the socket's own attempt, with the families alternating. To the layers above it must still look like a single connect: the winner's handle is adopted, and RemoteSockAddr reports the winning address. If every attempt fails, the error is the one from the failure that came last. Connect raises only when every attempt failed at once. While another attempt is still running, writability on the socket's own descriptor must not decide the outcome, and OwnAttemptDecides handles that case.

There are edge cases to cover. Setting Addr while closed, or any close, must forget the extra addresses, so SetAddr clears FMoreAddrs and resets FAddrResolved. SetAddrList has to check that the socket is still alive after SetAddr, since a handler may destroy it. Close, Abort and destruction must end every attempt. A local bind should happen only when a local address or port was actually given, because a fixed IPv4 any-bind would break an IPv6 connect. Readiness dispatch should hold off the notifier that fired while the events are raised, since a handler may now swap descriptors underneath it.

The tests should run the listener/accept/dup session and the UDP exchange once with 127.0.0.1 and once with ::1, skipping when the machine has no IPv6 loopback. They should check that PeerAddr on both ends equals the loopback text and that the peer ports match. They should also check that the IPv4 GetPeerName returns -1 for ::1 and 0 for 127.0.0.1, and that UDP ReceiveFrom works into a sockaddr_storage. Race behaviour, such as a dead first address followed by a live one, still needs its own tests.